In the batch review dialog, a linked page can be opened in the lower view by mouse, but pressing Enter on a selected row does nothing. Keyboard users should be able to open any row the same way, by selecting it and pressing Return.

Right now the end-to-end test only opens a row in the lower browser view by mouse interaction on the table. It then waits on the lowerLoads spy and checks that lower->url() matches the expected /wege/weg/4 page. Pressing Return on a selected row probably goes to the table's default key handling, which does nothing. So keyboard-only users cannot load a row's page. I'll make the dialog treat activation of the current row, including from Return, the same as the mouse path. A Qt activation signal or a key event filter on the table would do; either one should reuse the existing load-into-lower-view code rather than duplicate it.

The test needs to pin this down. It gives the table focus, sets the current cell to the /wege/weg/6 row in SummitColumn, sends Key_Return, then waits on lowerLoads and checks the URL. Picking a row other than the one just loaded proves that Return follows the current row. The check should still hold when the current cell is in a column other than the one the mouse path uses.